The download dialog is about to check for itself whether the project file changed since its members were listed, and it has to show the same message the download routine shows. Today that text lives only inside the download code's anonymous namespace, so the dialog cannot reach it and a copied string would drift.

At present, DownloadProject re-reads the project head and fingerprints it. If the header differs from request.listedHeader, it shows kProjectChanged, a constexpr string in this file's anonymous namespace, and returns. The dialog is being reworked to reload the project, compare headers, and fan the download out to worker processes. That check now happens in the dialog too, and it needs the identical wording. A second literal in the dialog would invite the two messages to diverge.

So I'm moving the string into the project download header as an inline constexpr char array, kProjectChangedText, and deleting the local copy here. DownloadProject keeps its own check and the same text. The dialog wraps the text in QString::fromLatin1. The firmware upgrade code is getting a similar treatment for its completion message. A test should pin down that both paths show exactly the same message when the file changes between listing and pressing download.